The estimation form decides in two separate places whether a row of values counts as empty: once when showing a row and once when reading the "pleno" rows. Each place has its own copy of the rule. The check that skips work when the inputs have not changed also compares the input fields one by one, so a field added later could be missed without anyone noticing. I want one shared definition of an empty row, and change detection that always covers every input, with no change in behaviour.

Right now `MostrarFila` counts a row as empty when every value is exactly zero, using an inline `std::all_of`. `frmLoQueFalta::Entradas` repeats the same test in a local generic lambda to decide whether to reset `e.porcentajes.pleno`. `EntradasCambiadas` returns early only when `signos`, `pleno`, `recaudacion` and `reparto` all match `entradas_`. Only in that case does it avoid clearing `conservarFichero_` and recomputing. Both parts are duplicated knowledge. The second one is the risky one, because adding a member to `EntradasEstimacion` or its `porcentajes` would quietly leave it out of the comparison.

I'll pull the zero test into a small template over `std::array<double, N>`, placed next to `MostrarFila`, and call it from both places. It has to take the array size as a parameter, because the pleno rows and the displayed rows probably differ in length. For the early return, the natural fix is whole-object equality, `nuevas == entradas_`. That needs an `operator==` on `EntradasEstimacion` and on the type of `porcentajes`, and I still need to check whether those exist. A defaulted comparison is the cleanest choice, because it follows the members automatically. It should give the same answer as the current four-field test as long as those are the only members, which I should confirm. The optional `pleno` compares through `std::optional`'s own equality, the same as today.

The tests should check that editing any single input triggers a recompute and clears `conservarFichero_`. They should also check that re-entering the same values does neither. Two pleno rows of all zeros should still yield an empty `pleno`. Comparisons are exact on doubles, so -0.0 still counts as empty, as it does now.